The price export reaches for the whole database component set and for the process-wide default environment on its own. Because of this, it cannot be driven with another query or with a controlled clock and regional settings, which matters for tests and for callers that supply their own environment. It should take only the product query it reads and the environment it is given.

Today ExportPrices takes the full db::Components, pulls c.TBProdutos out of it, and calls platform::Env::Default() itself. It uses that environment to stamp the first line with FormatExchangeDate(env.Now(), env.Regional()). So the exchange layer depends on the service's component struct, and the date it writes can't be controlled. That struct is now becoming sync::SiteDatabase. The sync layer is taking over connection and cleanup, and it wraps this export with deletion of a shortened file. It would be odd for the exchange layer to reach back up into sync for that struct.

I'll make the function take the db::Query it iterates plus a platform::Env&, and drop the env.h include here. Callers pass c.TBProdutos and their env: the sync wrapper, and the bench tool, which passes platform::Env::Default(). The body still opens, fetches all rows and goes to the first. A test should fix Now() just before midnight and check that the first line carries that day, whatever time the rows finish.